The command-line verbs decide their exit status by reading the status text the operation last showed: the translated "correct" message, words like "ocupado"/"busy", "login", or "PASSWORD". This is fragile. It depends on the interface language and on exact wording. It also depends on which status line happens to come last, and follow-up steps such as the configuration read after a login or the clock set after an import write lines of their own. Exit codes for success, busy, login-needed and error should reflect what the operation itself reported, whatever the language or wording.

Today every verb in this file finishes with `salidaDeEstado(c.feedback.ultimoEstado)`. That function compares the line to `mensajeCorrecto()` and then searches it for "ocupado", "busy", "login" (case-insensitive) or "PASSWORD". `verboLogin` is worse. Because a login can go on to read the configuration, it walks `c.feedback.estados` backwards to find "Realizando LOGIN ..." / "Authenticating ..." and parses the line after it. That is why the file needs `texto()` and the language include. The sibling files have their own variants: one turns a bool plus the last line into a code, another scans every status line for busy or login. The result is three slightly different heuristics, all tied to UI text.

The root cause is that the device operations return only a bool, or nothing, and write their real outcome into a status string. The CLI then reverse-engineers that string. I could tighten the string matching, but translations and the existing "LOGIN"/"Login"/"Login needed" variety show it will keep breaking. Instead, the operations (`leerConfiguracionDispositivo`, `setConfig`, `salirConfiguracion`, `setChangePassword`, `loginDispositivo`, `establecerConfiguracion` and the file and power ones) return an outcome value. The status line is built from that value through a per-operation wording table, so the window keeps showing the same messages. The CLI maps the outcome to an exit code with one `salidaDe`. `salidaDeEstado` and the local helpers in the other verb files go away.

Each verb's status then comes straight from the call it cares about. For login, the login's own result is returned, so the subsequent configuration read no longer needs the backward search. For get-config, the read's result is used instead of the last line, but the printing condition stays as it is: print on success or when a trace was captured. For set-config, `establecerConfiguracion` returns both the check result and the outcome. I still write `r.comprobacion.foco` when the check fails and return `salidaDe(r.desenlace)`. That relies on the outcome reporting an error when the check fails, which I need to confirm inside `establecerConfiguracion`, since it used to be a hard `SalidaError`.

Secret preservation needs care. `secretosDelEquipo` can fail in two ways: the read fails, or the read succeeds but a masked value cannot be obtained. I pass the read's outcome out through a reference parameter. If that outcome is a success, the failure is ours and the exit code is `SalidaError`. Otherwise it is the mapped read failure. This matches the old "Correcta becomes Error" rule.

One edge case is the wrong-password reply. It used to be classed as login-needed because the text contained "PASSWORD". I have to check that the protocol-level mapping behind the new outcome still lands on `SalidaLogin` for it. Otherwise scripts lose that distinction. Busy needs the same check, in both its uppercase and lowercase wordings, which now differ only in the displayed text.

Tests should pin down the exit codes for success, busy, login-needed, wrong password and generic error for each verb, in both languages. They should also cover a login that succeeds followed by a failing configuration read, which must still exit with success. Set-config needs coverage for a masked secret when the device read succeeds but the value is missing, which must give `SalidaError`, and for a failed check, which must print the focus message and exit with an error. The window's status messages should stay byte-identical to before.